The quick-start wizard cannot be reached from the main window. A user can pick the Wizard option for a new configuration, load it and save it, but nothing guides them through its steps afterwards. The wanted behaviour is that the wizard opens in the main window beside the configuration editor once a quick-start configuration has been created. While the wizard is open, the commands it holds must actually be unavailable, including Open and Close, so they cannot be run through any route. The New menu entry and the New toolbar button should be greyed out when neither new-configuration command can be used.

MainWindow registers each tool through an install call in its constructor. After that, it disables any entry whose command is not in commands_. There is no install call for the wizard yet, so I need to add one. The wizard has to work in the editor, so I'll pass it a callable that returns editor() instead of a reference. That way it gets whichever editor exists when it needs one. NewConfigDialog already tells me, through its created signal and the mode string, that a configuration was made. So when the mode is "Wizard", openNewConfig can run frmWizardMain. This keeps the dialog unaware of the wizard.

holdCommand currently greys out the menu entries and toolbar buttons bound to a held name. runCommand, though, looks a name up in commands_ and runs it without checking held_. So a shortcut, or another window calling runCommand, could still reach Open or Close while the wizard holds them. I'll make runCommand return early for any held name. That gives one choke point, which is simpler than guarding every caller. The New entry and the New button do not match one command; they lead to mnuNewDetailed and mnuNewWizard. Each time holdCommand runs, it should disable newButton_ and any QAction named mnuNew only when both of those are held. If just one is held, New stays usable. I'm looking the actions up by object name under menuBar(), so every copy with that name gets updated.

The screenshot tool needs a --wizard mode that goes through the real flow. It picks New Wizard, chooses a VQ2 model, names the configuration, and presses OK. It then checks that the wizard window exists. It completes row 0 by clicking the editor's cmdWiz button, opens row 3, and grabs the picture. Finally it confirms rowDone(3) after the editor's matching button is clicked. A test should cover this: creating a Wizard-mode configuration opens the wizard. It should also check that runCommand on a held command does nothing, and that New turns off only when both new commands are held.